Loading the time-entry list formats every entry's id as decimal text up front, and opening an entry parses that text back into a number. Rows should hold the id as a number. Text should be produced only when a caller asks for it, so long lists load with less work and no round trip.

Right now each Row in TimeEntryModel keeps a QString idText. ReadListRows fills it with QString::number of the id column for every entry. lvTimeEntriesClick then calls toLongLong on it to set intEntryID. So we format each id once at load and parse it again on click. Most rows are never clicked, so that work is spent for nothing. The text form only matters where something wants decimal text.

I'll store a qint64 id in Row, defaulting to 0. I'll keep idText(i) but make it format on demand and return a QString by value instead of a const reference. I'll add id(i) for callers that want the number, and the click handler switches to it. Any other caller that held on to the returned reference still needs a look. Making idText fully lazy is better than caching the string, because the numeric path then needs no string at all. A test should check that id(i) and idText(i) agree for large 64-bit ids, and that opening a row sets intEntryID to the right entry.